The Lua 3.2 source this tool prints does not always match the input. A local can take a name that an upvalue (`%name`) in the same function already uses. When locals information exists, the slots taken by the names of a local statement are counted wrongly. Line marks around a table constructor's closing "}" end up on the wrong line. Sequence keys are dropped even when names are not being inferred. The output needs to keep names, line layout and keys faithful so that it round-trips.

Today `LocalVariable` holds only a name and the kDo number of its declaring statement, and `localName` returns that bare name. Nothing records a kSlotName mark written for the local. So when a local is named from a slot, every later use prints the plain name and the mark is lost. `nameAtSlot` and `reusedName` also take a slot name without checking whether an upvalue already claims it, and the `PushUpvalue` path compares the raw upvalue name against `slotNames_`. I want `LocalVariable` to carry an optional mark and a `text()` accessor that prefers it. The two-argument constructor keeps the header's parameter setup readable. All users (`localName`, `assign`) then print `text()`, while reads are still noted under `name`. A pair of helpers, `upvalueNamed` and `plainName`, handles the upvalue clash.

Slot counting with locals information needs its own pass. In Lua 3.2 each new name of a local statement takes a constant slot before the statement's first value. `registeredBefore` scans the code once, caching `hiddenAt_` and `namesThrough_` behind `hiddenKnown_`, and finds the first instruction in the range that names a new slot. It bails out to zero without locals information, for varargs, and for any `PushUpvalue`, since `%` names take slots of their own and would throw the count off.

For constructors, I record which table last took a "}" line (`bracedTable_`). Two flags, `braceBeforePop_` and `declareUpTo_`, steer how a POP and `declareBottom` treat trailing nils. The constructor also sets `stack_.keepSequenceKeys` from `!chunk.inferNames`. Tests should cover a local whose name matches an upvalue, and a local statement whose names precede its first value. They should also cover a constructor followed by an operator or a block's "end", and a trailing line at the end of the main function.